The count of children each group holds is read from the tree twice. openCounts reads it while working out which counts were restored, and partedPairs reads it again from the tree for every candidate reading, only to learn how many file pairs that reading parts. The two reads follow the same rule but are written separately, so they could drift apart, and partedPairs needs the tree only for this. The counts should be read once, as each node reads, and then reused. The pairs a reading parts, and the reading chosen for files kept together, must stay exactly as they are now.

openCounts already goes through every group of the scan and takes `tree.values(countAt, 4)`. It rejects a group whose values are more than two, or two that are not a line-end step apart. It then uses `counts[0]` as the count as read, both for `added` and, when there are two values, for recording an open group. partedPairs builds a vector sized `scan.size()` with zeros, fills each group's node with `tree.values(group.countAt, 4).front()`, and then adds `kLineEndStep` for each open group the reading restores. That front value is the same `counts[0]` that openCounts has just seen. readingOfFilesTogether calls partedPairs once per reading, so the same values are fetched again for each one.

I will have OpenCounts keep a per-node vector of counts as read, sized `scan.size()`. It is zero for a file node, as partedPairs' local vector is now, and openCounts fills it in the same loop where it sets `added`. partedPairs then copies that vector and applies the reading's steps. It no longer takes the ByteView, and its one caller in readingOfFilesTogether drops that argument. I could instead pass the already-read values in from the caller, but OpenCounts is what partedPairs already receives, and it is where openCounts reads these values. Keeping them there puts one read and one rule in one place. A copy per reading is still needed, because each reading adds its own steps.

There are a few edge cases. openCounts returns nullopt before filling anything for a bad group, so partedPairs never sees a partial vector. partedPairs probably runs only with an OpenCounts from a successful openCounts, but I should still check that. The copy must be of the unstepped counts, because partedPairs adds the steps itself. Nodes that are not groups have to stay zero, as they are today. Indexing by `scan.groups[i].node` matches the way the old loop wrote into its vector.

Apart from the one call site, nothing else uses partedPairs' signature. That still needs a quick search. For tests, I will pin down that the parted-pair counts for each reading, and the reading readingOfFilesTogether picks, are unchanged on trees with open counts. That includes a case where a group's count is two values a line-end step apart, and a tree where several readings tie.